We can already check a path against a tool or a height grid, but there is no way to ask whether the tool, lowered over a point's x and y, would come to rest clearly above that point. The answer must cover the check model and each of its parts, and must say where the tool rests. This matters so that points sitting inside material can be flagged.

Right now `chkModelPlaceTool` places the tool only against the main model's mesh. The parts of a `CheckModel` carry their own meshes and tools, and each projection engine, `projA` for one kind and `projB` for triangles, holds one mesh at a time. So I add `placeRunBoth`. It first places against the model from a start height of `min(max(bounds[2], zLow), P->z)`. Then, for each part, it saves that engine's state, places with a drop of the tool radius plus `bounds[5]`, and restores the model's state. It keeps the highest placement found. A part whose grid has no cell at the point is skipped. The result is -1, with the contact, only when the best rest is at least 0.01 above the point. Otherwise it is 1, and that includes the case where nothing is found. I declare it next to `avoidCheckPath`.

The test should fix the boundaries. I use a flat plate at z = 5 and a ball of radius 2, so the ball's centre rests at 7. A point at 0 and a point at 6.985 must both report -1 with the contact at z = 5. A point at exactly 7 is free. A point far off the plate finds nothing and is also free. The `testmesh` helpers need the meshutil include.